The token registry keeps its own private digest comparison alongside the crypto module's constantTimeEqual for digests. That duplicates delicate code, and the shared version is too slow for a per-lookup scan over every stored digest. I want one comparison, fast enough for that scan, that the registry uses.

Right now constantTimeEqual for a Digest is an out-of-line call to CRYPTO_memcmp. Registry::LookupDigest avoids it and uses its own inline digestEqual. That function XORs the 32 bytes one 64-bit word at a time, reading each word with memcpy so alignment and aliasing don't matter, and folds the result with (diff | -diff) >> 63 without branching. It returns 1 or 0 as a size_t. I'll move that loop into the header as an inline constantTimeEqual that returns a bool and delete the CRYPTO_memcmp overload. The header then needs <cstring>, and the registry can drop its copy and its <cstdint> include.

LookupDigest builds its mask with 0 - eq, so it needs eq to be exactly 0 or 1. Converting a bool to size_t gives that. The loop steps by 8, so it relies on the digest size being a multiple of 8, which holds for 32. Tests should check that equal digests compare equal, and that a difference in any single byte, first and last included, compares unequal. They should also check that registry lookups still find exactly the matching digest.